Saving estimates to a shared server is slow on a distant connection. One save goes through many separate statements: take the book's lock, check the version, check each record, update or insert it, then tell the other counters. Each of those is a round trip. What I want is for a save on a server to cost about one round trip and still keep every guarantee it has today. Only one counter may change the book at a time. Stale, replaced or deleted estimates must be refused with the same explanations. A save whose outcome could not be told must go on from what it left behind. Other counters must still be told.

Today `write` builds the update for one record by hand. Its text names every content column, Customer through TagLine, and then splices in `FigureColumns`. When the update touches nothing, it runs a second query to learn whether the estimate is still there and whether its Created still matches, and only then picks a refusal. On a server, each of those steps and the lock and version checks around them are separate trips. Prepared look statements live in `EstimateBook::Connection` as `prepared_`, with a `preparedAt_` compared against `file.openings`. They are thrown away lazily, the first time a look runs after the connection was reopened, which is when the new connection already exists and possibly has a transaction open.

The trips themselves are the cost. Merging a few queries on the client would not get this down to one. So I want the server to do the whole save: a PL/pgSQL function installed with the book's tables. It takes the same advisory lock as a statement-by-statement change, reads the version from LockerSchema, and walks a JSON array of records. Each record is inserted or updated, conditional on Number, Created and Revision. If a record carries an earlier save key, the function first looks for the estimate that save made and goes on from it. A refusal raises a distinct errcode, and the client maps it to Changed, Replaced, Deleted or NotThere. Keeping the record's values in JSON and reading them through `jsonb_populate_record(Null::Estimates, …)` means the function keeps nothing of the table's type between calls.

The column list now has to exist in one place. The client's update, the JSON the client builds, and the function's insert and update must all agree on it. So the header exposes `ContentColumns`, `ContentValues` (values as the store's dialect keeps them) and `ContentAssignments`. `write` uses `ContentAssignments` instead of its hand-typed list. `BindFigures` stays for the figures alone, and its comment now ends at LikelyHigh rather than Figured. The refusal texts move into one helper so that both paths speak the same words. `start` gains an `alone` flag: on a server it connects without beginning anything, because the one statement brings its own transaction and lock.

Prepared statements move into `BookFile` as a hash and replace `openings`. They are dropped when the connection closes, before another opens. If they were dropped on the new connection instead, each drop could end the transaction it lands in, and with a one-statement save it matters more that the connection and its transaction are not disturbed.

Edge cases I need to handle. An older server without the function, or tables of another version, must answer NotThere, and the save then falls back to the statement-by-statement path. The `earlier` lookup can find nothing, and the function then goes on with the given number, created and revision. A record with number 0 is an insert whose Created and Updated both take the stamp. One refused record must roll back all of them. Roles need rights to execute the function, which is why its name is exposed; the grants still need a look.

Tests should pin down several things. A batch saved through the function and the same batch saved statement by statement leave identical rows and the same SavedUnder values. Each errcode reaches the right answer and the right words. A retry with an earlier key resumes from the kept estimate rather than inserting twice. A version mismatch falls back instead of failing. Prepared looks are reused within one connection, and after a reconnect they neither fail nor end a transaction.